If the user adjusts the print position calibration in the print dialog (via "Change"), or picks another printer there, the print that follows still uses the offsets read before the dialog opened. The new calibration should apply to that same print. Offsets a caller sets explicitly should still win.

Today the TEtikettPrinter constructor builds a TDruckPositionData and copies OffsetX and OffsetY into printOffsetX_ and printOffsetY_ once. The Job then runs the sheet, page or area dialog, and only afterwards binds the canvas and places cells. Anything the dialog saves to the settings comes too late, because the values were already copied. I'll move the read into a private ReadPrintOffsets and call it from the constructor and again in Job right after the dialog hooks start, before BindCanvas. Simply reading only at job start would leave PrintOffsetX() returning 0 before Print(), so I keep the early read.

The catch is SetPrintOffsets: a re-read must not clobber offsets the caller supplied. So SetPrintOffsets sets an offsetsGiven_ flag, and ReadPrintOffsets returns early when it is set. The header comment should say when the offsets get read. A test should save one calibration, have a fake sheet dialog save another, and check that the label origins use the second. It should also check that explicitly given offsets survive the dialog. At the end it should reset the saved settings.